The live-outlet tests repeat themselves. Three tests each push markers and check what arrives: one for order and explicit time stamps, one for a zero time stamp meaning push time, and one for strings of awkward lengths and non-ASCII text. Each sets up its own consumer and repeats the same read-and-compare code. The handshake code for a consumer is also written out twice, once in the fixture and once inline for the small-buffer outlet test. I want the suite shorter and easier to maintain, with exactly the same behaviour still covered.

Today the LiveOutlet fixture has a Consumer helper. It opens a RawClient on the outlet's data port, sends FeedRequest with the uid and max_buffer, and expects the 157-byte StreamfeedOkReply. TheOutletsBufferBoundsEveryConsumer cannot use that helper because it opens its own outlet, the small one with a buffer of 2. So it defines a connect lambda that repeats those same three steps against small->Info(). If the handshake changes, two copies have to be updated together.

For that duplication I will pull the handshake out into a free function that takes the outlet by reference, plus max_buffer and receive_buffer. It reads the uid and v4data_port from outlet.Info(). The fixture's Consumer then simply forwards *outlet_ to it, and the small-buffer test calls it directly with 36000 and 4096, the same values the lambda used. I could have made Consumer take an optional outlet pointer instead. A free function is simpler, and it doesn't tie the small outlet to a fixture it has nothing to do with. The EXPECT_EQ on the reply still runs inside the helper, so a handshake failure is still reported. It stays non-fatal, as it was before.

The bigger part is merging the three marker tests. All of them push into a fresh consumer and compare what arrives in order, so one stream can cover all of them. First go the 200 "marker-i" entries at 1000 + i*0.25. After them come the five awkward strings: empty, the UTF-8 "café-✓" bytes, 255 and 256 characters, which sit either side of a length-width boundary, and 100000 characters. These get time stamps 2000 + their index, so their stamps are checked too, which the old strings test never did. Last comes "now" with stamp 0.0, bracketed by LocalClock readings. The test reads sent.size() + 1 markers. It compares text and stamp for each explicit one, with the index attached to the message, and then checks that the last marker is "now" with a stamp between before and after.

A few edge cases matter here. Explicit stamps are compared exactly. That is fine because 1000 + i*0.25 and 2000 + n are exactly representable, and the old test already compared them this way. The 100000-character marker adds a lot of data, about 100 kB. The consumer's default max_buffer of 36000 is presumably counted in seconds, not bytes, and in the old test the same string went through the same default consumer. So I don't expect it to trigger the slow-consumer dropping. Putting the zero-stamp marker last keeps the before/after window tight around that single push.

Nothing else in this file needs to change. The other test files in this work get the same treatment: a fixture for connected inlets, a timing helper, Step and Steps on the DAQ harness, and a shared transcript table. Those files are separate, though, and this file does not depend on any of them.

The merged test should lock in three things: markers of every size arrive in order and byte-exact, explicit time stamps come through unchanged, and a zero stamp is replaced by the push time. The small-buffer test should still see 200 as the buffer size and keep the newest markers when given a consumer from the shared helper.